Enabling or restoring low-latency mode on a serial port probes the device with an ioctl. On most devices that probe fails, and the errno it leaves behind can be mistaken for the cause of some later, unrelated failure when callers report errors. Both operations should leave errno exactly as it was before they were called.

Right now `LowLatencyMode::enable` sets `m_fd` to -1 and calls `::ioctl(fd, TIOCGSERIAL, ...)` on Linux. When that call fails, which is normal for devices without that serial interface, it returns quietly. `restore` makes the same probe before writing `m_previousFlags` back. Neither function reports failure through errno, yet both overwrite it. A caller that opens a port, enables low-latency mode and then checks errno after a later failure can end up reporting the probe's error. I want both functions to be errno-neutral on every exit path, whether they return early or run to the end.

Saving and restoring errno by hand at each return is easy to get wrong as early returns are added. So I'll put a small non-copyable RAII guard in an anonymous namespace and construct it at the top of each Linux block. Its destructor puts errno back whatever path is taken. I'm not returning an error from these functions, because callers treat low latency as best-effort. A test should set errno to a known value, call `enable` with an invalid fd and with a non-serial fd, then call `restore`, and check that errno is unchanged each time.